The program version is defined in two places. The shell has a string "3.03", and the text module has a double 3.03 that is formatted with a fixed two-decimal width. We want a single version, kept as text, that the title bar, printouts, About text, --version output and the application version all read. NodexSession also takes a status display that nothing needs, and we want that parameter dropped.

Today the GUI entry point sets the Qt application version from qrv::shell::kProgramVersion, a string_view. The title bar and the system-settings printout use qrv::text::kProgramVersion, a double, and format it as a real with two decimals in width five. Two constants can drift apart, and a version like "3.10a" cannot be written as a double. I'll keep only the text-side constant, change it to a string_view, and right-align it to width five where the float used to be formatted, so the layout stays the same. The headless binary's --version output needs the texts header, and the About text points at text::kProgramVersion.

The status display only fed AsyncPassMessageToDisplay, which I'm deleting. So NodexSession loses that parameter, and every construction site (here, the headless runner, fixtures, bench and tests) drops one argument. A test should pin the title string for 3.03 so it matches the old padded output.